Starting the alarm clock currently writes to its stored settings. The load saves everything back: an unreadable stored date is replaced with today's, and reading a missing value creates the settings key. A media file that cannot be opened at start (deleted overnight, or on a drive not yet mounted) unticks Play media, so the user's choice is lost. A start should only read what is stored. It should still report problems, but leave the stored values as they are. A chosen media file should stay chosen so the alarm tries it again when it rings.

Today the load ends with a save. The test comment about the load's save deleting nothing even for an unticked box comes from that design. Because of this save, a bad stored date is overwritten with today's month and day. Starting is therefore not harmless: a value the user could still fix, or that a newer build might read, is replaced. The form also keeps LastAlarmDay, a day-of-month guard for daily alarms that the first-start test checks is 0. This guard is going away, along with the tests that relied on it (firing only once on the same day-of-month, Check Alarm being swallowed, AlarmDate tracking the tick). So the first-start test stops checking it.

I am making the load read-only for settings rather than filtering which values the load may rewrite. A partial rewrite would still turn a transient read problem into lost data. An unreadable date still shows today in datepick. The stored month stays whatever it was, probably the 2 that the test stored alongside day 30. "daily" stays the exact text "True" instead of being normalised. The Windows startup entry is a separate case: the stored-alarm test still expects it to be written again for the next reboot, so that write stays.

For media, the failure is still reported at the start with the same "Cannot open … not a playable media file" text, and again when the alarm rings. CheckBox3 now stays ticked, and MediaPlayer1 keeps the file name. The alarm then retries the file and falls back to the tone if it still cannot play. Elsewhere, ReadSetting must stop creating the key. The settings-store and persistence tests change to match. The startup tests should check three things: datepick shows today while the stored month is untouched, "daily" is unchanged, and the media box is ticked with the file name kept.